The pair scans in both per-frame all-pairs passes are slower than they need to be. After every hit, the scan for a partner of an entry starts over from the entry just past that hit. It broadcasts the probe again and re-tests most of the same eight-entry block. In crowded areas a block often holds several partners, so the same work repeats many times each frame. I want each block tested once per hit run, with the passes visiting exactly the same pairs in the same order as today. The contact pass must still see positions and carried state updated after every pair.

Today NextNear, NextEnemyNear and NextActiveNear each return one index. Each call rebuilds the probe vectors: a's x, y and owner, plus the range, broadcast to four lanes. It then walks blocks of kScanBlock from `from`, takes the lowest set lane and clamps it to live.count with std::min, because the padding after count can pass the test. The callers in the passes loop with b + 1 as the next `from`. A block holding three partners therefore gets re-tested from three different offsets. Each of those tests also loads eight entries again, and the probe is rebuilt each time.

I will return the whole block instead: its base and a bitmask of passing lanes. Callers then walk the bits with countr_zero and clear the lowest bit each step. The block test becomes a separate function, Lanes, forced inline so the scan loop body stays tight. The probe becomes a small struct built once per scan. The padding clamp moves into the mask. When live.count - k is below kScanBlock, only the low `inside` bits are kept. That replaces the std::min, so <algorithm> is no longer needed. Masking is also stricter than the old clamp, which only worked because the first hit was returned. With a mask, every bit must be a real entry.

The aggression pass can use the mask as found. Its comment should say why: it moves nothing and changes no owner, so a block's lanes cannot change while the pass walks them. The next block is then searched from block.base + kScanBlock. The order stays ascending in b for each a, as before.

The contact pass is the hard case. ContactPair can push either entity and change what it carries, and the refreshed x, y and acts feed the next tests. A mask taken before a push could be stale. It could include a pair that no longer passes, or miss one that now does. So after each visited pair, the contact loop probably has to re-test the same block against a's current copy and drop the lanes at or below the one just visited. I am adding ActiveNearLanes for that re-test at a given base. It has to decide again whether a may act, because acts[a] can flip during the pair. It reuses the same Lanes body as NextActiveNearBlock, so the two cannot disagree. The caller must pass a base below live.count, which the header comment states. The refresh itself moves into a VisitPair helper on the contacts side.

Edge cases to watch: a count that is not a multiple of the block size, so the last block is partial. A block whose only passing lanes lie in the padding must count as empty; Lanes returns 0 there, and the scan moves on and ends at {live.count, 0}. When `from` starts mid-block, the blocks are unaligned, as before, and that is fine because loads are per base. In the aggression pass, lastOther still bounds a. The header has to swap the three index-returning functions for the block versions, define NearBlock with base set to live.count when nothing is found, and declare ActiveNearLanes.

Tests should pin down that both passes produce the same writes and positions, pair for pair, as the old index scan. They should cover several counts around the block size, blocks holding several partners, and pushes that move a later entry in the same block into or out of range. They should also cover a pair that changes acts[a] mid-block, and padding lanes that would pass the test but must never be visited.